When a pop-up dialog is up, every redraw of an area under it repaints the whole stack beneath: the page, its texts, the background, and then the scrim and the pop-up on top. A blinking caret or changing text in the pop-up, or simply moving it, makes all of that be drawn again even though nothing beneath changed. I want what lies beneath a pop-up to be drawn once and reused, so that only real changes beneath it get drawn again. What shows on screen must stay exactly what a full redraw would give, whatever changes beneath or in the background. This also holds when the pop-up belongs to a full-screen page that is itself a dialog.

Today Group::Draw walks the children through DrawChildren, which skips children hidden by an opaque one above them, using the yes/no answer from Covers. InvalidateChildArea only clips the area and passes it up to the owner, and the root adds it to its dirty list. Nothing records which child a change came from. So when the root redraws an area under a pop-up, it draws everything from the background up, every time.

My plan is for the root to keep a surface holding everything beneath the pop-up. The pop-up is the top dialog of the root, or of a whole-screen group on top of it, followed as deep as that goes. Beneath records the path of groups from the root to the pop-up's owner. For each group on the path it records the index splitting its children into "beneath" and "above", along with the views the picture shows and the background colour. Staleness has to be tracked exactly. To do that, InvalidateChildArea gains a `from` argument naming the child the change came through, and View::SetVisible and View::InvalidateArea pass `this`. Each group on the path holds keptSplit_. When a change arrives from a child whose index is below that split, NoteKeptChange adds the area to the root's stale list. Groups on the path lie at the root's origin, so their coordinates are the root's and I don't need to convert them. A null `from` means the group asked for a redraw of itself. That call isn't noted, because it only asks for a redraw.

Why not just rely on the dirty areas? Because a dirty area under the pop-up doesn't tell me whether the picture beneath is still good. A change to the pop-up's text must paint only the pop-up over the kept picture. A change to a label beneath must first repaint that part of the picture. Both get drawn by layer range, so DrawChildren takes a first and end index (end clamped to the size), and PaintLayers draws the background plus a child range. PaintKept redraws the stale parts into the surface, blits the picture over the area, and then draws what lies above it. If the picture can't be kept (different target, path gone, split changed), FindPopup or PaintKept returns false and I fall back to the normal draw. DropBeneath forgets the path and, unless told to keep it, the surface too. Root becomes a friend of Group and the other way round, so each can reach keptSplit_ and AddStale.

Occlusion also gets weaker than it should once a pop-up has no face of its own. So I add a Cover method that returns the largest single rectangle a view is known to paint opaque. By default it is Covers(area) ? area : empty. Group::Cover gives nothing when the group is hidden, translucent or scaled. Otherwise it takes the biggest cover any one child gives, and stops early once one covers all of it. DrawChildren then occludes with those rectangles instead of the whole area. Probably Line should also report a cover when it fills as a pixel-aligned box. The FillAsBox helper in that file looks like the groundwork for that, and I need to check it.

Edge cases I have to handle: a view beneath that is hidden, or shown and moved, invalidates both places through SetVisible and SetBounds. A background colour change must make the whole picture stale. When the pop-up is dismissed or a new dialog appears the split changes, and the picture must be dropped. If a dialog's dismiss transition is still running, it is probably best not to keep a picture until it ends. A different target surface or a scaled context should bypass the kept picture.

The test should build the same tree twice. One version uses dialogs, so the picture is kept. The other adds plain children, so everything is drawn. The test applies each of a list of changes: the pop-up's text, the pop-up moving, a text beneath, a view hidden, a view shown and moved, the background, dismissing and presenting again. After each change, DifferingPixels between the two canvases must be zero. A Probe placed under the pop-up counts its draws, which pins down that changes to the pop-up alone don't redraw it. All of this is run both with the pop-up on the root and nested in a dialog page.